Playback trusts whatever frame index sits beside a recording. If that index is damaged, cut short or belongs to another recording, the player shows wrong frames or fails, even when a good copy exists under Temporary/ or the frames could be found by reading the file. A time index that is cut short likewise starts playback at the wrong minute.

Recordings should play correctly whenever their frames can be found. When playback pauses, the still picture should show every camera as it was at that moment. Records should also say which recording they came from, so frames from different files are never mixed.

Today `Open` resets its state and returns `LoadIndex(name + ".fdx")`. `LoadIndex` falls back to the copy under Temporary/ only when the beside index is missing or empty. Its result is never compared with the recording. An index with offsets past the end of the file, offsets out of order, or entries from another recording is taken as it stands. `FindInIndexFile` is worse. It reads the whole `.tdx` and returns the first matching entry by linear search, with 0 when there is none. It trusts that file completely, so a time index cut short maps a wanted second to the wrong frame.

For the frame index, I want `Open` to go through a checked load. If the beside `.fdx` loads and `FrameOffsetsFit` accepts it against the recording, it is used as before. Otherwise I treat the bad index the way a missing one is treated. First I try the Temporary/ copy, but only if it too fits. Failing that, I take the frames found by `ScanFrameOffsets`, and an exception from the scan counts as no frames. If neither the beside index nor the copy exists, I return false as today rather than scanning; a recording with no index at all is still handled the way it is now. When the beside file is absent, `LoadIndex` has already tried the copy and it did not load or did not fit, so I go straight to the scan. The Temporary/ path rule moves into one small helper so `LoadIndex` and the checked load build the same name. The loaded offsets land in `index`, `indexCount` follows their size, and the call succeeds only when that count is above zero.

For the time index I could rebuild it by scanning too. But the frame headers already carry the time at offset 4, and frame times only grow through a recording. So a lower-bound binary search over the frame index, reading headers through the existing `window`, answers the question without a second file. I apply this only to the open recording's own `.tdx`, recognised by `openName`. I also require that a stream is open and the frame index is non-empty, and that the `.tdx` either cannot be read or has a size different from `indexCount`. Any other name keeps the old linear search. `FrameTimeAt` rejects positions out of range, headers that would run past `fileSize`, and a wrong start code; any failed read makes the lookup return 0, as an unreadable file does now. Because the search reads through the window, `FindInIndexFile` loses its `const`, and the header declaration has to change with it.

For the still picture, `FramesAround` seeks `pos` and takes its second. It walks back from `pos`, then forward from `pos + 1`, at most `kStillSearchFrames` frames each way. It stops a direction once a frame's time is more than one second off. It skips frames that fail to seek, frames that are not video (kind not 0), channels outside 1 to 4, and cameras already found, and it ends the current direction early once all four are filled. Filling a record needs the body of `QueueFrame` split out as `FillRecord`. The file is left at `pos` afterwards. This must run with the reader stopped, which is probably why `StopReader` gains a time limit elsewhere; the callers still need a look.

Each record now carries a `fileKey`, the hash of the opened name. It is the same for every opening of one path, so a consumer can tell which recording a frame belongs to.

Tests should cover several cases. An `.fdx` with an offset past the end of the file should fall back to a fitting Temporary/ copy, and to the scan when the copy is bad too. A missing index with no copy should still fail. A truncated `.tdx` should still find the first frame of a given second, and a time that no frame has should give 0. `FramesAround` should return each channel's picture within a second, prefer the one at or before `pos`, and leave the index position at `pos`.